The per-component waveform math (sine, square/pulse, triangle, ramp, DC) is written out twice: once for the exact signal values and once for rendered frames that use a sine table. The copies can drift, so the scope trace and the signal's own value might disagree. One definition should serve both, and each caller still picks its own sine.

Right now `ComponentValue` in this file and `ComponentAt` in the signal sources file contain the same switch over `Waveshape`. They differ in only one way. The frame path gets sin(2πp) from `FastSine` over the shared tables, which interpolates linearly. `SignalSource::Clean` calls `std::sin(kTwoPi * p)` instead. Every other shape, including the `half` scaling and the `duty` comparison for Square and Pulse, is copied line for line. If someone edits one copy, for example to give Dc different centring, the other copy won't follow. I'm moving the switch into the shared header as a template, `detail::ComponentValue`, that takes the sine as a callable. A function pointer or `std::function` would also work, but the template lets the compiler inline the call inside the per-sample loop in `Volts`, and that loop runs for every sample of every component.

Here I replace the local function with a lambda that captures `tables` by reference and forwards to `FastSine`. The signal file drops `ComponentAt`, includes the header, and passes an exact-sine lambda. That file names the template `detail::ComponentValue`. Here I call it unqualified, which probably means this code already lives in that namespace, but I need to confirm that. I also need to check that the header has `SignalComponent` and `Waveshape` visible where the template is defined. A test should compare each shape's output through both callers at a few phases, including the duty boundary and p = 0.5. The non-sine shapes must match exactly. Sine must stay within the table's interpolation error.